Several sources, including the outstanding-cards tests, no longer match what the project's configured code formatter produces. Data rows, long string comparisons and the card-register error message are wrapped by hand in ways the formatter would lay out differently. A format check or a formatter run on save therefore flags these files, and unrelated edits pick up layout noise. The files should read exactly as the formatter would write them, with no change to behaviour, test data, row names or message texts. Later diffs should then show only real changes.

The outstanding-cards test file builds its data tables with QTest::newRow rows streamed through operator<<. Some rows put the whole row on one line. Others break after the row name and indent the streamed values beneath it. The short state/problem rows in registerThatCannotBeReadCountsAsNone_data each sit on a single line. reasonNamesTheHolder splits its QCOMPARE across two lines. None of this is wrong, but it is not what the formatter emits, so running the formatter over the file rewrites it. The same holds for the new-user-numbers tests, the settings/password tests, the user import command tests, the catch block in OutstandingCards::read, and the status notice label set up in TForm1::createStatusBar.

I would rather run the formatter over these files than re-wrap them by hand toward some house style of my own. The formatter is the thing that decides, and hand-wrapping would drift again the next time someone reformats. The results can look uneven. One comparison joins onto a single line while other lines elsewhere are wrapped. Some multi-row lists put each element on its own line, while others keep two elements together. I accept that, because matching the tool's output is the whole point. I will not tweak individual lines afterwards, since any tweak the formatter would undo just brings the noise back.

The risk in a pure layout change is touching content by accident. Several strings carry Polish letters, for example the holder name in the reason text, and these must stay byte-for-byte the same. Their width may also count differently for the formatter than for the eye. The expected problem prefixes such as "card register unreadable: " end in a trailing space that has to survive. So does the "karty.dbf is damaged" text, because the test compares only the start of the problem message. Row names like "withdrawn, then written again" and "several numbers" identify data rows, so they must not change either. In the production code, the QStringLiteral(...).arg(...) call in OutstandingCards::read and the named(...) call for the status notice only move onto a continuation line. The call itself stays the same.

Beyond the files already touched, other sources in the project probably need the same treatment. It is worth running the formatter across the whole tree, so that everything now matches at once and not piecemeal.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven tests still see the same rows, with the same values, in the same order, and still pass. The format check should also report no differences on these files afterwards. A second formatter run should leave them untouched, which shows that the layout is stable and not just closer.